Card data from a document being uploaded can show up in the clear in logs, dialogs and error files. Only the configured passwords are masked today. These values should be masked while the upload runs, and masking should stop once it ends. Ordinary text that merely contains a short value must stay readable.

Right now HideSecrets only replaces the configured passwords, and replaces a bare password only when it has four or more characters. Per-document values like card numbers or a CVV are never masked, so a failing INSERT can write them into SQLError.TXT or a dialog. I want a scoped holder that registers the values in the globals for as long as it lives. HideSecrets then masks each value wherever it appears as a quoted literal, with its quotes doubled, so 'O''S' matches and N'…' keeps its N prefix. Bare occurrences are masked only for values of four or more characters, so a short "123" does not mangle x123. Blank values are skipped. The destructor trims back only what this holder added, which lets nested holders work.

The helpers test should pin down several things while the holder is alive. A long value is masked both quoted and bare. The short value and the O'S value are masked only when quoted. x123 survives, and the whitespace-only value leaves ' ' untouched. After the holder goes out of scope, nothing is masked and the global list is empty again.